The interpreter test suite carries some duplication. A separate test checks access-history marking for a LODA/STRA pair at address 0, even though the "loads and stores in every mode" test already runs such instructions. There is also a ConsoleCapture helper that is only a thin wrapper around OutputCapture. I want the access-history checks kept but folded into the existing mode test, and every test to capture printed output directly through OutputCapture. The suite should be smaller and easier to read, with the same coverage.

Right now the ExecModes group has a standalone AccessHistoryMarksOpcodesOperandsAndData test. It loads a LODA at 0 and a STRA at 3, steps twice, and checks mem_access. Offsets 0 through 2 must carry only ACC_OPCODE or ACC_OPERAND as appropriate. Offset 3 must have ACC_OPCODE. $0100 must be ACC_READ and $0101 ACC_WRITTEN. LoadsAndStoresInEveryMode already executes a LODA at $2100 and a STRA at $2103, touching $2150 and $2151, and asserts a few mem_access bits. So the extra test repeats setup that the mode test already does.

My plan is to move the same assertions onto the mode test's addresses. $2100 is checked as opcode only, $2101 and $2102 as operand only, and $2103 as opcode. $2150 is checked as read and $2151 as written. I keep the masked EXPECT_EQ form for the first three bytes. That form pins that an opcode byte is not also marked as an operand, and the reverse, which a plain EXPECT_TRUE would miss. The standalone test then goes away. I need to be careful that no other instruction in the mode test marks those bytes in a way that breaks the exact masks. Probably none does, because the other checks are at $1234, $1240 and $6000, but I should confirm against the test's setup.

The ConsoleCapture class in the shared test header only forwards text() to an OutputCapture member. I'll delete it and switch every use to OutputCapture: the wrap test here, plus the interrupt, branch, advice, trace, psw and hook tests. OutputCapture must be visible from that header, and its text() behaviour must match. Since the wrapper only forwarded that call, the printed-output expectations should not change.